The file chooser and the folder scan disagree on which sound files exist. The scan lists everything the sound loader can open: opus, sd2, paf, iff, svx, nist, sph, ircam, sf, mat4, mat5, pvf, xi, htk, mpc and avr. The "Load sound file" chooser only offers a shorter list, so those files show up in the browser but cannot be picked from the dialog. Both should offer the same set, and adding a format later should only take one edit.

Two lists of extensions exist today. The folder scan code has an anonymous-namespace array, kExtensions, that isSoundFileName searches after lowercasing the text after the last dot. DropView has its own static soundFileExtensions vector, which it passes to CNewFileSelector::setFileFilter. The DropView vector is a strict subset of kExtensions: it stops at "wve" and leaves out opus, sd2, paf, iff, svx, nist, sph, ircam, sf, mat4, mat5, pvf, xi, htk, mpc and avr. That is why the chooser and the scan drift apart.

I am moving the single list into the FolderScan namespace as a public soundFileExtensions() that returns a function-local static vector of std::string, and deleting DropView's copy. I considered the other direction, where the scan asks DropView, but that would make a low-level scan helper depend on the editor view class. The scan is the one that already has the full list, so it is the natural owner. The list stays in one form, lowercase and without dots, because that is what setFileFilter takes and what isSoundFileName compares against. isSoundFileName then uses std::find over the vector instead of find_if over C strings. The header needs <vector> and a comment stating the lowercase, dotless contract, and DropView's source has to include the FolderScan header.

A test should pin down a few things. isSoundFileName should accept the newly shared extensions, such as "x.opus" and "x.AVR", and stay case-insensitive. It should reject names with no dot and extensions that are not on the list. Every entry returned by soundFileExtensions should be lowercase with no leading dot.